The cached GATT database that gets written to the registry after discovery and read back on reconnect is described separately in several places. The writer, the attribute-cache reader and the command-line device tool each keep their own registry handle wrapper and spell key and value names such as "Characteristics", "AttrHandle" or "Value" as loose literals. A rename on one side would quietly break the other. The writer also adds an "Includes" list under services, which is not part of the layout we keep. I want one shared definition of the store layout, with the writer producing exactly that layout.

Today the dump is done by `StoreWriter`. It opens the device root under `HKEY_LOCAL_MACHINE` from `StoreRootPath` and creates one subkey per service, named by `UuidName`. On that subkey it sets "s_handle" and "e_handle". It then writes an "Includes" subkey that holds numbered REG_SZ values for nested services, and a "Characteristics" tree. Each characteristic carries "AttrHandle", "Properties" and "ValueHandle". Each descriptor carries "Handle", and the standard descriptors also carry a "Value". Handles are held by a file-local `RegKey` that wraps `RegCreateKeyExA` with `KEY_WRITE` and closes on scope exit. The reader has its own `StoreKey` that opens with `RegOpenKeyExA` and reads values. The device tool has a third wrapper, `Key`, plus its own copy of the Devices path.

The real problem is that the layout is a contract between the writer and the reader, yet nothing ties the two sides together. Each name is a string typed twice. I'm moving the layout into one header. It will hold the root and device path builders, `UuidName`, the key name size, the value and subkey names under a `storename` namespace, and a single `StoreKey`. That class can be default-constructed and then `Create`d for writing, or constructed with an access mask for reading, and it can enumerate subkeys. The writer then uses `StoreKey` through `CreateKey` and spells every name as `storename::k...`. The reader does the same. The tool builds its delete path with `StoreDevicePath` and lists subkeys through `StoreKey::Subkey`.

I could have kept `RegKey` and only shared the name constants. But three hand-rolled RAII wrappers around HKEY is the same duplication in another form, and the tool's version already had a subtle size reset inside its enumeration loop. One class with both a create path and an open path keeps the behaviour in one place. The writer's error handling stays the same. `CreateKey` still stores the `LSTATUS` in `result_`, the root failure still traces "RegCreateKeyEx failed", and the `Counts` split decides which call sets the dump's result.

I'm dropping `WriteIncludes` entirely. The layout I'm fixing has no includes list, and I don't believe anything reads "Includes" back, though I still need to check the reader to be sure. An included service already gets a key of its own at the root level. The test that checks there is no "Includes" subkey under "180f" should keep passing, and so should the check that the root has four service subkeys. With that gone, the writer's `<cstdio>`/`<cstring>` use for `snprintf` shrinks. `strnlen` is still used for the user description, so whatever headers provide `strnlen` and `UuidName` need a look once `pairing/uuid_names.h` goes away.

There are some edge cases to watch. A `StoreKey` that fails to `Create` must leave `get()` null and must not close a stale handle, and calling `Create` twice on one object has to close the first handle. The descriptor loop still returns early when a key cannot be created, which leaves `result_` at the failing status. On the reading side, `Subkey` has to stop at the first index that fails, the way the old `RegEnumKeyExA` loops did, and its buffer must be the shared key name size.

For tests, the walk test should pin the written tree by the shared names. That means the counts of root subkeys, "s_handle" on a service, the three standard descriptor values with their exact bytes and text, the absence of "Includes", and an empty root for a device with no services. A round trip matters most: dump a database, load it back through the attribute cache, and compare handles, properties and descriptor values. That proves the writer and reader agree on the layout. The tool's forget command should still delete the device tree and report a missing device the same way as before.